The device-file fuzz target only checks that saving a table and reading it back yields the same number of rows. A reopened row whose fields differ, or whose order shifted, goes unnoticed. The round trip should be held to identical rows, field by field and in order, so such losses show up as crashes.

Right now the fuzzer clears the table with DeleteRow(NO_ROW) and feeds it the raw bytes through TakeDeviceFileBytes. It traps if Count() exceeds 256. Then it saves Rows() with DeviceFileBytes, clears the table, takes the saved bytes back, and compares only Rows().size(). The unit test beside it, with values holding frame-ending bytes, shows why that is too weak. A value cut at such a byte could come back as an extra device that never answered, which changes the count. A value that is mangled in place would still pass a count check. I'll keep the size check and then compare each reopened row with the original at the same index.

For the comparison I'll use memcmp over sizeof(TDeviceRec), so I need <cstring>. I choose memcmp because it needs nothing from the record type. If the record has padding, or pointers and strings that are not plain bytes, memcmp could report false mismatches, so the record layout still needs a look. I'm relying on the fact that DeleteRow(NO_ROW) empties the table before each load, so the order in the reopened table is comparable index by index.